Two PE readers each carry their own private little-endian byte reader class: the one that pulls the product version out of the version resource, and the one that reads imports. The copies have drifted apart. One returns zero unless the whole value fits in the buffer. The other assembles values from single bytes, so a read that runs past the end keeps its in-range bytes. I want one shared reader that both use, so that bounds behaviour on truncated or malformed images is the same everywhere and later fixes land once.

The version reader defines a small `Bytes` class in its anonymous namespace. `Has` checks that `offset <= size` and `size <= size - offset`. `U16` and `U32` return 0 unless the full width is in range. The imports reader has its own `Bytes`, with `U8`, `U16`, `U32`, `U64` and `size()`, where each wider read is built from narrower ones. That means a `U32` straddling the end of the file yields the in-range low bytes rather than 0. Both files then pass `const Bytes&` through helpers such as `FileOffset`, `DirectoryEntry`, the `Image` class and `FindRipRelativeReferences`.

The cause is plain duplication, and the duplicates no longer agree. I am moving a single `LeBytes` into a shared header and deleting both local classes. I am not keeping one file's class and having the other include it, because the class sits in an anonymous namespace of a .cpp. Exposing it properly means giving it its own header anyway. The shared class has to offer the union of the APIs: `U8`, `U16`, `U32`, `U64`, `Has` and `size()`, since the imports code probably calls `size()` and `U8` somewhere.

The real decision is the straddling-read semantics. The version path compares `U16(0)` against the "MZ" value and `U32(pe)` against the "PE\0\0" value, follows `e_lfanew`, and walks resource directories. Whichever rule `LeBytes` adopts, at least one reader changes behaviour at the end of the buffer. I still need to confirm that neither depends on the old quirk. A zero result that only happens to match a check, such as a count or signature of zero, could change which path is taken.

Beyond the type renames, both files need the include. Any other file with a similar private reader probably deserves a look. Tests should pin down reads that end exactly at the buffer end, reads one byte past it, and `e_lfanew` pointing beyond the file. They should also cover a truncated section table and resource directory. Both readers should still return `std::nullopt` on such inputs and unchanged results on well-formed images.